When the cache budget is smaller than what one picture of the globe needs, every redraw reloads every object in view. The budget discards the least recently used objects first. Those are the objects drawn first, and they are exactly the ones the next picture asks for first, so nothing held over is ever reused. Under a tight budget, redraws then cost as much as a cold start. The budget should keep the objects a picture draws first, so the next picture reloads only the rest. Memory must still stay within the budget after each recount.

Objects are drawn in ascending index order, and the cache reduction discards the least recently used entry first. When a frame's working set is larger than the budget, the reduction that runs while drawing throws out the earliest objects of the current picture to make room for the later ones. The next picture starts with those same early objects, finds them gone, loads them, and pushes out the next ones. That is the textbook way LRU fails on a cyclic scan: every object is loaded again on every frame. The store-level tests check what discarding does to memory and to the selection, not what it costs the following picture.

The eviction order changes elsewhere. Objects left over from earlier pictures still go oldest first. Within the latest picture, the newest go first, so the head of the frame survives. Discarding newest-first everywhere would be wrong: stale objects from old views would then outlive the current picture's. Before any picture has been drawn, the order stays plain LRU.

This file needs a test of that behaviour through a real layer and real rendering. The loading source's lines span only 2 degrees at a 0.01 step, which probably draw as little more than a point. I'll make the step adjustable and use 0.1, so each line covers 20 degrees and really goes through line drawing.

The test draws 40 objects with no budget and checks that all 40 load. It then sets a budget of half the bytes that picture used in KB, and asserts that this is more than 4 KB so the budget is meaningful. It recounts once, as happens after every paint. Then, for three pictures, it checks that each one loads something and that each recount stays within the budget. At the end, the last picture must load fewer than 30 objects, where LRU would load all 40, and object 0 must still be loaded. The test resets the load hook and the capacity afterwards, so later tests start clean.